The "PNG signature then text" case in the hostile-thumbnails test builds its input inside an immediately-invoked lambda. That is harder to read than the other cases around it, which pass byte ranges straight from strings. The case should be written in the same plain style, and it should still expect no thumbnail.

In StoreFilesAndStreamsThePaneRefusesGiveNoThumbnail, the cases "empty file" and "text" pass their bytes inline, and "text" does so as a brace pair of string iterators. The case for a PNG signature followed by text does something different. It uses an immediately-invoked lambda that copies the first 8 bytes of png.bytes into a vector, appends the text, and returns the vector. The lambda adds nesting and noise without giving any extra meaning, and it breaks the visual rhythm of the list.

I will build a named std::string from those first 8 bytes plus text, then pass its begin and end the same way the "text" case does. A std::string holds the signature's non-ASCII bytes without trouble, and converting them back to std::uint8_t through the iterator range should give the same byte sequence as before. The name signature_then_text keeps the intent readable. The expectation stays Expect::NoThumbnail, and no other case needs to change. The test itself pins the behaviour: a valid signature followed by junk must still produce no thumbnail.